The capture error holder keeps two ways of recording a failure. One stores errno with its system text, in a buffer of about 4 KB carried by every instance. The other takes a code and text from elsewhere. The errno path probably has no callers left, and it could put an errno into the same code field as our own capture error codes, so readers could not tell them apart. Keep one way of recording, with codes that mean one thing.

Today CSocketError has RecordLastError, which reads errno, fills m_szSystemText through strerror_r (with a comment that the GNU variant may return static text instead) and stores errno as m_nErrorCode. Next to it is RecordError(int code, std::string text), which libpcap and helper failures use. GetErrorCode hands back whichever int was stored last. CaptureErrorCode defines kErrorOpen, kErrorRead and kErrorThread as 1 to 3, plus kErrorNone as 0. An errno value can fall in that same small range, so a stored code could mean either an errno or one of our own codes. Before I remove anything, I still need to grep the project for callers of RecordLastError and for uses of kErrorNone.

If both are unused, I remove RecordLastError, the array member and its include, and the cerrno and cstring includes in the source file. RecordError stays as the only recorder, and its comment says it takes a CaptureErrorCode value. I could keep kErrorNone, but since m_nErrorCode already starts at 0, I would rather note on the enum that the code is 0 until a failure than keep a named value that nothing uses. A test should check that GetErrorCode returns 0 and the text is empty before any failure. It should also check that after a failed open or read, the code equals the matching enum value and the text is the one that was passed in.